The find dialog misbehaves in a few ways. When it is opened again, it still shows the result of the previous search, so the user sees a stale match count. Where it first appears is left to the window system, and it can sit over the very match it has just scrolled into view. On ordinary local pages and folders, which may run no script, a search still goes through the gallery's page script. The dialog should open with no old result and with its text ready to retype, sit at the view's top right corner, and search non-gallery pages through the engine alone.

Today `FindDialog` keeps `matches_` and the text in `result_` from one search to the next, and nothing resets them when it is shown again. `findNext` always builds a script of the form "window.X ? call(...) : false" from `protocol::kScriptObject` and `protocol::kFindCall` and runs it in the page. The comment says other pages are searched by the engine, so that fallback probably depends on the script's answer. `hideEvent` also runs the end-find call on every page. A local page or folder may run no script at all, so on those pages the search path leans on script that has nothing to reach. Which page is showing can be told from `view_->url().scheme()` compared with `kGalleryScheme`, so I will branch on that. On non-gallery pages I will call `view_->findText(text, flags)` directly and return early. I will also run the end-find script only when the scheme is the gallery's. The other clean-up in `hideEvent`, the engine's `findText(QString())` and clearing the selection, stays as it is.

For opening, I want one entry point that resets `matches_` to -1 and clears `result_`, then shows, raises and activates the dialog. It then focuses the text field and selects its text, so typing replaces the old search. The view's find command should go through it. The exact caller still needs a look, probably `showFindDialog`. Calling show alone from outside cannot do the reset. A show-event override would not reset the count when the dialog is already open and merely raised again. So an explicit method is simpler.

For placement, I only move the dialog when it is not yet visible, so a position the user chose while it is open is kept. I call `adjustSize()` first so that `frameGeometry()` has a real width. Then I align the dialog's right edge with the view's top right corner, mapped to global coordinates. The x position is clamped with `std::max` so that a view narrower than the dialog puts it at the view's left edge instead. The frame size before the first show may not include the window decorations, so the alignment may be off by a border. That is acceptable here.

While I am at it, the repeated `QLatin1String(x.data(), size)` spelled out twice in `findNext` becomes a small local lambda. The `hideEvent` arguments to `.arg` become `QString::fromLatin1`. I also need `<algorithm>` for `std::max` and the header that declares `kGalleryScheme`.

Tests should pin down three things. After a gallery search scrolls a match on screen, the dialog's frame does not intersect the match's rectangle in global coordinates. After the dialog is closed and opened again, the last match count reads -1. Find on an ordinary local page should still select its text through the engine.